The still layer (the backdrop with the level page's cards or the board's cells) adds bookkeeping to every frame, even when it ends up drawing directly. Each frame it asks the driver about state it could already know: the viewport twice, whether its texture name is still valid, and whether blending is on. It also builds the full layer key and refits every page board before finding out that F1, F2 or the Direct method rule caching out. On a software rasteriser this overhead undercuts the saving the layer exists for. Per-frame cost should be as small as possible, and unchanged pictures should still come out the same.

Today `CGame::prepareStillLayer` builds `layerKey_` from the style, the font and every page slot, and calls `slot->fitToCard()` for each slot. It then works out the area with `pixelsOf`, which reads `GL_VIEWPORT`, and calls `CCachedLayer::prepare`. Only inside `prepare` is the method settled and the Direct/wireframe/no-texturing case turned away, so all of that key building is wasted in those modes. `prepare` then reads `GL_VIEWPORT` a second time through `currentViewport`. `ready` calls `glIsTexture` every frame, and `draw` calls `glIsEnabled(GL_BLEND)` so it can restore blending. Each of these queries can force a round trip through the driver, and they are pure overhead when the answer does not change.

I'll pull the method choice and the refusal test out of `prepare` into their own public call, `refuses()`. The game asks it first and returns `StillPart::none` before touching the key. `prepare` still calls it, so a caller that skips it loses nothing. It resets `shown_`, so it counts as the frame's prepare, and the header has to say that. `method()` now stays Automatic until the first `refuses`. The viewport moves out of the anonymous namespace and is declared in the header. The game reads it once and passes it to both `pixelsOf` and `prepare`, which now takes a `viewport` parameter instead of querying its own.

Dropping `glIsTexture` rests on the shell making one context for the whole run. I'll rewrite the comment on `ready` to say so, and with that `forget()` has no reason left to exist. I believe nothing calls it, but I need to grep for callers before I delete it. Blending works the same way: the shell turns alpha blending on, so `draw` can disable it and turn it back on without asking first. That assumption goes into the header's list of preconditions, because a caller that has blending off would now find it on after `draw`.

The drawing callback currently captures `[&]`, which holds several references and is probably too big for `std::function`'s small buffer, so it allocates every frame. Capturing only `this` and `part`, and fetching `currentStyle()` and `openBoard()` inside the lambda, keeps it small. That is safe because the lambda runs inside `prepare`, within the same frame. `<algorithm>` looks unneeded in that file, though I should confirm nothing else there uses it. The per-frame `fitToCard` call can go only if boards really are fitted to their cards when they are placed on the page. The new comment says so, but I still need to check the placement code.

`drawInto` has the scissor, draw and unscissor sequence written out twice. I'll merge the two copies and keep the framebuffer bind, the clear and the unbind behind a single flag. The order stays the same: bind, scissor, clear (framebuffer only), draw. Only the copy path reaches `glCopyTexSubImage2D`.

Tests should check that `refuses` returns true with wireframe on or texturing off, and under Direct. They should check that it leaves `shown()` false and settles Automatic into Framebuffer or CopyFromFrame on the first call. They should check that `prepare` with an explicit viewport caches and redraws exactly as before, including falling back when the viewport is larger than any texture. Finally, blending should be enabled after `draw`, and the cached picture should match a direct draw of the same key under both methods.